Closing the editor while the spelling dictionaries are still loading blocks until the load finishes. Reading the Russian dictionary is slow, so the window hangs. Destroying the loader should return at once. The abandoned load should then finish on its own, free what it built, and never report back to the loader that is gone.

Today SpellCheckerLoader owns a QThread and a shared_ptr to a shared_ptr<SpellChecker> for the result. Its destructor waits for any load under way, so tearing down the editor stalls on the dictionary read. I want the destructor to let go instead. The loader will hold a shared_ptr to a private Load struct that the worker also shares. That gives the running load its own lifetime, and the last owner frees the half-built checker. A private take(Load&) hands a finished load's checker to the loader. Simply detaching the QThread wouldn't do: the worker would still deliver finished() into a deleted object. So whatever connects the result back must notice that the loader is gone and drop it silently. I'll update the header comment to say finished() never comes for an abandoned load.

An orphaned load can still be reading while the process exits. The static mutex and map in SpellChecker::Dictionary::shared would then be destroyed under it. So that cache becomes a heap object that is never freed. The test deletes a loader right after start, then runs a second load to completion. It checks that finished fires exactly once, that the abandoned loader's signal never reaches its handler, and that the new checker knows "milk" and the user word "Lumarinda" but not "mlik".